When vornak-cli can't reach the box, it gives too little to act on. Opening an explicit port only says "can't open port COMn (path)", with no reason. A scan that finds no box just reports that the command failed. A port that exists but is busy or forbidden then looks the same as a port with nothing on it. Users end up guessing about permissions, other programs holding the device, and so on. When a port can't be opened, the CLI should say why. After a failed scan, it should list the ports that exist but couldn't be opened, each with its reason.

Today the device link's OpenPort(comNum) and its private OpenLinePort(number) only return a status word. The serial port's Open is gaining an optional PortFailure out-parameter that says why it failed. So the link needs to pass that through. I'll give OpenPort a defaulted PortFailure* so existing callers don't change, and make OpenLinePort take one as well. ScanPortsLocked goes through every number from kFirstPort to kLastPort and quietly continues past any port that won't open. That is where the detail gets lost.

For the scan I'm adding a hook rather than a return value or an out-list on ScanPorts. The scan is probably triggered indirectly, through the dialog, not by the CLI calling it directly. A callback set on the link reaches the CLI without changing every call path. In the loop I collect each failed port with its failure, but I skip ones marked nothingThere, because a free port number isn't worth reporting. The hook fires only when the scan ends without ST_OK, and it fires even when the list is empty. That way the CLI overwrites any stale list from an earlier scan. It runs after the port lock is released but while the lifecycle lock is still held, so the hook must not call back into the link. I'll say that in the header. The hook gets its own mutex so that setting it and calling it don't race.

On the CLI side, the hook copies the list under a mutex. When the command fails, the CLI prints the list before the final "failed" line. The explicit-port failure message moves into a shared PrintPortFailure. Tests should check these points. A scan over unopenable and missing ports reports only the unopenable ones, with their failures. A successful scan never calls the hook. OpenPort fills in the failure when it returns ST_NO_DEVICE.